The command-line tool is looser than the windows about what it accepts. A picture file that is cut short still gets converted, both normally and with `--fast`, and nothing says it was incomplete. `info` accepts pattern files that the viewer refuses. The tool's scratch folders are ordinary system temporary folders, so a killed batch run leaves them behind.

The commands should refuse a truncated picture with a plain message and check patterns the way the viewer does. Their scratch space should also be cleaned up the way the programs' own work folders are.

Today the file-loading helper `Load` calls `LoadPicture` and turns its reason into a failure message. Nothing in that path asks whether the file ended before its picture did, so a half-downloaded JPEG converts quietly. `RunAuto` does the same: with `--fast` it calls `LoadPictureFitted`, otherwise `LoadPicture`, and only a hard failure stops it. `RunInfo` reads the `.uxs` file with `ReadWholeFile` into a byte vector and only runs `ParsePatternFile`. That parser is evidently more lenient than what the viewer applies, which also rejects threads beyond the table and patterns with no stitches.

For the plain loads I want one shared entry point, `LoadInput`, that returns an exit code. The command and the other batch commands then all report a bad or partial picture the same way, instead of each building its own message. I still need to confirm that `LoadInput` actually treats a partial picture as a failure; that is its purpose here.

The fast path can't go through that helper, because it loads at a reduced scale. `LoadPictureFitted` is gaining a `partial` out-parameter. It is set from the JPEG data for the scaled decode and passed through to `LoadPicture` on the fallback. To reach that parameter I have to spell out the oversample argument, so I pass 4. I need to check that 4 is the current default, or `--fast` output would shift. When `partial` comes back set I fail with "the picture file is cut short (it ends before its picture does)", the same wording a user would want from the normal path.

For `info` I read with `ReadFileBytesWhy` under the same 64 MiB cap, which gives me a `QByteArray` and a reason directly. Then I run `ChartFromPatternFile` first, purely as the viewer's check, before `ParsePatternFile` fills the contents the report uses. Parsing twice costs a little on files that size, and I'd rather do that than reproduce the viewer's rules here, where they would drift. The stitch-counting loop stays as it is. Its `cell.b[0] < stitches.size()` guard probably becomes redundant once the chart check refuses out-of-table threads, but it's harmless.

The scratch folder in `Batch` moves from `QTemporaryDir` to `ScratchFolder` from the folders code, with `IsValid` and `Path` in place of the Qt names. The point is that the folder then lives under the programs' work root with a name the start-up sweep recognises, so a killed batch run's leftovers get swept. The project-info command has its own `QTemporaryDir` and needs the same swap. The `QTemporaryDir` include goes away here, and `Chart.h` and `Folders.h` come in.

Tests should cover the following:
- A truncated JPEG given to `auto`, with and without `--fast`, must fail with a nonzero code and the cut-short message, not produce output.
- A non-JPEG truncated file must fail on the fast path too, through the fallback.
- `info` must fail on a pattern whose cells name a thread beyond the table, and on one with no stitches, while still reporting a valid file.
- A leftover batch scratch folder under the work root must be removed by the sweep.